The command-line converter only handles files given one by one, writes into existing folders, and cannot tune the tracing or the black-and-white threshold. Users want to convert whole folder trees, use standard input and output, skip outputs that are up to date, get a per-input report, and adjust the tracing and threshold settings.

Today ConvertOptions holds the format, colour settings, layer style, scale, an output folder (empty means each input's own folder), the prepared-raster path, jobs, quiet, the pixel ceiling and a plain list of input paths. The tracing and threshold values are fixed elsewhere: the threshold's box size and balance are constants in the conversion code. Nothing here can express stdin or stdout, recursion, skipping, or a report. I add a TracingKnobs member that the parser fills and that is handed on to each ConversionRequest. Its defaults equal today's values, so a run without the new options converts as before.

For "-o -" I store a to_stdout bool and leave output_folder empty, instead of keeping "-" as a folder name that every later path join would have to check for. A lone "-" among the inputs means standard input. It only makes sense together with -o -, which the parser has to check. I also add recursive, skip_existing and report_path, with empty meaning no report. Tests should cover parsing "-o -" and "-" as an input, the range limits on the knobs, and that default knobs give byte-identical output.